On a machine with no sound, where start-up could not open the audio device, loading a music track still decodes the file and then fails, writing an error line to the log. Nothing can play the track anyway. In that case loading a track should quietly load nothing and log no error, so the log stays free of noise about a device that simply isn't there.

In LoadMusicTrack, once the index has been checked, the code frees the slot and then goes straight to decoding. If ConfigGlobals.oggMusic is set it calls LoadOggTrack; otherwise it probably goes through the XMI-to-MIDI path. With no open mixer device that work is wasted, and the load then fails with an error-level log line. I'll check SDL_mixer's state with Mix_QuerySpec, which returns 0 when no audio device is open. The check goes right after FreeSlot, so the slot is still cleared and MusicTableEntry(index) ends up null rather than holding a stale track. Putting it before both format branches covers OGG and MIDI with a single check. It also avoids adding the same check inside each loader.

For the test, I assert that Mix_QuerySpec reports no open device under the fixture. I clear UnderHarness so the real load path runs, and I write a one-column music dat. A plain LoadMusicBank(0) still returns false there, and I keep that as an assertion. Then LoadMusicTrack(0) must leave entry 0 null and produce no log lines at error level or above.